Raw data files are currently written beside the lobe data file, one file per lobe, so they crowd the folder that holds the lobe data. The program should be able to put them in a folder of their own. That folder should be created if it does not exist yet. When no folder is configured, the files should stay beside the lobe file as they do now.

Today StoreLobe builds the stem for the raw files from SplitOffFileExt(session.LobeFile).Base. WriteRawData then appends the lobe name and ".TXT" and writes the result. Every raw file therefore lands next to the .LBF file. I'll add a folder to the raw output settings. An empty folder keeps today's behaviour. A set folder means the stem becomes that folder plus the lobe file's bare name without its extension. I'll put the stem logic in one helper beside WriteRawData so the caller and the tests share it. The folder may come without a trailing slash, so I'll append '/' unless it already ends in '/' or '\\'. The lobe path may use backslashes, so the name has to be split with SplitPathFromFileName. The folder may also be missing on disk. WriteRawData will create it with create_directories through NativePath. I'll pass an error_code and ignore it, so a failed creation just shows up later as a failed write.

The folder is set by the program, not by the user. RawOutputDialog::Edit rebuilds the settings from the dialog, so it has to keep the existing Folder instead of resetting it. A test should pin down three cases. An empty folder gives the lobe path minus its extension. A folder given with or without a trailing separator gives the folder plus the bare name. A Windows-style lobe path still yields just the bare name.